Tests replace the sleep inhibitor and the flash log through process-wide globals that scoped guard objects install and restore. This hidden state is fragile, and tests running in parallel can interfere with each other. Tests should instead hand their doubles explicitly to the backend setup a flash action runs with.

Right now SleepInhibitorFor and FlashLogFor each check a file-static global before doing anything else. That global is g_test_factory for the inhibitor and g_test_sink for the log. ScopedSleepInhibitor and ScopedFlashLog set it and restore the previous value on destruction. As a result, any code in the process sees the test double while a guard lives. Nesting only works because of the saved previous_ value. I want the double passed explicitly instead. BackendOptions already carries test hooks such as plantingConsent, and ActionCommand can reach it through context.options().backend_options. So I add an InhibitorFactory and a FlashRecordSink to the options, which means the header includes session/inhibitor.h and session/flash_log.h.

Both functions gain a defaulted double_for_tests parameter, so other callers keep working. The order stays the same: the double first on either machine, then null on the emulated machine, then the platform's. The guards and globals go away. FlashSessionTest builds options and passes them to Tool. The log test should pin down that a sink receives records on both emulated and real machines, and that without one FlashLogFor(true) returns null.